Registering a global hot-key can fail for several quite different reasons. The X11 display may be missing, the key index may be unknown, the keymap may have no such key, a mouse button may come without a modifier, the combination may clash with another of our hot-keys, or another program may have grabbed it. Today the caller only gets false, so the user cannot be told what went wrong. The hot-key dialog also offers keys the current keyboard cannot press at all. Users should learn why a hot-key was refused, and keys that cannot be pressed should be marked as unavailable.

Right now registerHotKey returns a plain bool. Several early exits return false: the missing connection and the null key share one check, and failed xcb_key_symbols_alloc, the bare mouse button, an empty keycode list and a clash with one of our own registrations each have their own. The grab failure from another client surfaces later in the same function and is probably indistinguishable too. Callers have nothing to show the user beyond "it failed", and the dialog fills its combo box from HotKeyCombination::keys() without asking whether the keymap can produce each keysym.

I'll keep the bool return so existing callers keep working. The reason goes into a member that lastFailure() reads, and a small fail() helper sets the reason and returns false, so each exit stays a one-liner. An enum covers the cases: None, NoDisplay, UnknownKey, NoKeyCode, BareMouseButton, UsedByUs, TakenByAnother and Refused. Refused is for the server turning the grab down for reasons other than an existing grab. The combined missing-key and missing-connection check gets split so that each returns its own reason. A failed symbol allocation also counts as NoDisplay. The start of registration resets the reason to None, so a success leaves None behind.

A static failureText gives user-facing wording per reason. A static availableKeys() returns one bool per key-list entry: mouse entries are always true, keys need a keycode, and with no display everything counts as available. The dialog should grey out unavailable entries rather than remove them, because the settings store the key index. Tests should check each reason from registration, None after a success, TakenByAnother when another client holds the grab, F24 reported as unavailable on the test keymap, and the greyed item in the dialog.